When text is pasted into the global search box or into a filter criterion value, embedded control characters such as a NUL, a tab or a line break are kept. A NUL is refused by the server, and a line break can split the statement line the value is written into. Pasted values should have every control character dropped wherever it appears, so that a search for "Caução" still finds the right row.

Today `TypedValue::typedText` only applies `StatementLayout::trimBlanks`, so control characters are removed at the edges at most, and ones in the middle stay. The search dialog's `Predicado` calls `trimBlanks` directly instead of `typedText`, so it is not even tied to the shared rule. I will make `typedText` drop every character whose category is `QChar::Other_Control`, wherever it is, and then trim blanks. That category covers NUL, tab, CR/LF, DEL and U+0085. Letters beyond ASCII and the no-break space are not in that category, so they stay. Then I will route `Predicado` through `typedText` so the search and the filter share one rule. Filtering by category is better than keeping a list of specific characters. It is better than replacing them with spaces too: a pasted "cau\0\tção" has to become "caução" to match.

In this suite the test pastes "cau", a NUL and "\tção\n" into `Word_Search` through the clipboard and presses Enter. It expects no dialog messages and the result 9006, which is "Caução de Terceiros". If the search does not resolve to a single row, the test cancels, so the failure shows up as a wrong result and not as a hang.